The topic database offers a convenience reader that returns a file's words or nothing at all. It hides why a file was turned down. A missing file, a directory, and a first line that is not a whole number all come back the same. A file that parses but holds no playable word looks just like one with an empty list. The tests therefore cannot check that each bad file is refused for the right reason. The game and its tests should rely on one reader that reports the specific problem, and that reason should be pinned down for each case.

Today `readWords` is a thin wrapper over `read`. It calls `read(filePath)` and gets back a `TopicFile` with `words` and a `problem`. It returns `std::nullopt` whenever the problem is neither `Problem::None` nor `Problem::NoWord`. Otherwise it moves the words out. That means `NoWord` and `None` both become a plain list, while `CannotOpen`, `NotRegularFile` and `NoCount` all collapse into the same empty optional. Tests written against it can only check "rejected" or "accepted". A regression that reports a directory as unopenable, or a bad count as an open failure, would go unnoticed.

I am removing the wrapper and its header comment rather than widening it to return the problem as well, because that would just rebuild `TopicFile`. `read` already carries everything, and the wrapper has no reason to exist apart from the test call sites. Its only logic is the filter on problems, and each caller can state that more exactly itself. Once it is gone, the header and implementation probably no longer need `<optional>` for its sake. That still needs a check against whatever else in those files uses it.

Each test then asserts the exact problem. The thirty-two-capitals case and the shipped-topics check expect `Problem::None` and compare `words`. The counted-words data set is the subtle one. Some rows have a count of zero or only unplayable words, and the old wrapper quietly accepted those as an empty list. `read` reports them as `Problem::NoWord`, so the expected problem depends on whether the expected words are empty. I will add a short comment there so the branch is not mistaken for a hack.

The file whose first line is no whole number should give `Problem::NoCount` with an empty word list. For things that cannot be read as a file, a nonexistent path should give `CannotOpen` and a directory named like a topic should give `NotRegularFile`. The never-draws test already has an `asDirectory` parameter, so its expectation follows that flag in the same way. That test still goes on to check that draws at the first and last topic number never land on the closed topic. Those draws go through `readTopics` and are unaffected here.

Other callers need to move too. The shipped-topics test and the drum test both iterate over the shipped `.dat` files through `readWords`. They should switch to `read`, require `Problem::None`, and use the `words` it returns. Requiring `None` there is slightly stricter than before: a shipped file that held no valid word used to pass as an empty list. That is the behaviour I want for data we ship. I should search the whole project for any remaining `readWords` use before removing it, since anything left would stop compiling.